Dropping a local folder onto the FTP dialog descends into a symlink inside it that points back to the folder itself, so the tree gets walked again and again. The upload should skip such a link, count and send each real file once, and never recreate the loop remotely.

When a folder is dropped, the dialog walks the local tree, counts the files into m_nTotal, and rebuilds the folders on the remote side. A directory symlink that leads back into the tree being walked is probably treated like any other subfolder. The walk then re-enters the same tree through "loop", "loop/loop" and so on, inflating the count and uploading duplicates until the path length or an error stops it. I want the walker to notice that a directory resolves to one it is already inside, or to decline to follow directory links, and skip it quietly. Links that point outside the tree still need a look so I only block the cyclic case.

The test pins this down. Build a tree holding a.txt and a loop link pointing at the tree itself, then drop it. m_nTotal should be 1. Only the "Transfer Information" message should appear, with no error prompt. Remote a.txt should hold "a", and there should be no remote "loop".